The firewall program has no presence in the system tray, so it cannot be reached or watched once its window is out of the way. It needs a tray icon with the tooltip "澄岚防火墙" that visibly animates. The icon's menu should open the program, set the level, show help and exit, with exit set apart from the rest.

The main window probably has no tray icon today, and the main-window test has nothing that looks for one. I plan to add a QSystemTrayIcon owned by the window and named "TrayIcon", so a test can reach it with findChild. Its tooltip is "澄岚防火墙". A timer swaps its icon between frames so the tray shows a live cycle. A static icon would be simpler, but the hint is meant to catch the eye. The context menu holds named actions: TrayOpenItem, TrayLevelItem, TrayHelpItem, then a separator, then TrayExitItem. Keeping exit past a separator guards against a slip onto it.

The test starts a Machine and finds the tray by name. It checks the tooltip, records the icon's cacheKey, and waits up to 2000 ms for the key to change. That means each frame must be its own QIcon and the cycle interval must stay well under that wait. It also compares the action objectNames in order, with the separator's empty name in fourth place. Whether the tray must also exist when the daemon is absent still needs a look.